Exported meshes can contain normals that are not unit length. A vertex whose stored normal has no direction gets a zero normal, and facet normals are not part of the mesh data. Strict glTF validators reject such files, and other tools may mis-shade them. Every exported normal, per vertex and per triangle, should be unit length in every format. An object with no usable face should be reported as having nothing to export.

Today the header promises per-vertex normals that are unit length, "0 where none", so a vertex with no stored normal direction goes out as a zero vector. ExportedMesh also carries no per-triangle normal, so each writer would have to work out facet normals on its own. The implementation stores normals scaled by a UNIT_NORMAL of 1024, which limits precision. A glTF validator requires NORMAL entries to be unit vectors, so a zero normal or a coarse one makes the GLB invalid. Validators also reject empty accessors and buffer views, which an object without faces would produce.

I want one rule in the shared mesh and no per-writer fixes. A vertex with a degenerate normal takes the area-weighted sum of its faces' normals. Where those cancel out it takes the first face's normal, and a vertex that no face uses points to +z. I also add facet_normals to ExportedMesh, one per triangle. The mesh then guarantees at least one triangle, every triangle has an area, and an object with no face returns EXPORT_NO_OBJECT. Normals are probably written with more fraction digits so the written vector stays unit length. A test should load the GLB and check non-empty buffers and accessors, exact POSITION bounds, and unit normals within a tight tolerance.